Every cache reader (Explorer 3, Explorer 16, Opera, Mosaic, Netscape 2) opens the saved cache index through a free helper that receives the document passed in. The reading logic belongs to the cache document itself. It should be reachable and testable there, and it should journal when the saved file is missing, foreign or has bad lines.

Today each reader's OnOpenDocument calls OpenSavedCacheIndex(*this, name) from tools/saved_cache_index.h and pulls in the journal from shell/journal.h. Each reader hands itself to a helper that only ever works on a CCacheDoc: it sets the saved-index path and fills the remembered entries. That state is already owned by CCacheDoc through SetSavedIndexPath, RememberEntry and the other remembered-entry methods, so the natural home for the helper is a CCacheDoc member, OpenSavedCacheIndex(readerName). Path building goes into a free function, SavedCacheIndexPath, made from the settings temp directory, the reader name and ".cah". That keeps it checkable on its own. Each reader then calls OpenSavedCacheIndex("Explore3") and so on, drops the tools include, and switches to base/journal.h.

The member sets the path even when the open fails, so a first visit still writes the index when the document closes. A file with a different magic is journalled and loads nothing. Bad lines are journalled with the document path and skipped. When the cache directory is empty, entries take the directory of the document's path instead. A test should cover the full round trip: the first visit journals "Unable to open cache cache", and closing writes the magic line. The second visit remembers one entry under the cache directory and keeps the old title even though the file has changed. It should also cover the foreign-file message and a file where one good line loads and the bad lines are journalled.